The free functions in the device simulator's IPv4 helper header use PascalCase names (ParseIpv4, Ipv4Text, ToOctets, FromOctets, IsMulticast). The rest of the code is moving to camelCase for free functions. These helpers should follow that convention so call sites read consistently.

The header in qvx::devsim declares a strict dotted-quad parser, its formatter, octet conversions, and an inline multicast test that checks `(address >> 28) == 0xE`. All of them use PascalCase, which clashes with the camelCase used by sibling helpers such as parseOptions, makeDevices and padPassword after the wider naming pass. I am renaming only the declarations and definitions to parseIpv4, ipv4Text, toOctets, fromOctets and isMulticast. Behaviour stays exactly the same, and the multicast check and the octet shift order are untouched. DeviceGroup keeps its name here, but its body has to call parseIpv4.

Since this is a pure rename, the compiler will catch every missed site. Every caller still needs the new names: option parsing, device creation, the simulator's Who helper, and the loopback tests. Any other users elsewhere in the project probably need the same update and should be checked. No new test is needed. The existing loopback tests, which exercise parsing and octet conversion, should still pass once they use the new names.